IP range list settings can now hold IPv6 addresses, bracketed IPv6 addresses and CIDR prefixes such as "10.0.0.0/8" or "2001:db8::/32", but the schema consistency test still accepts only IPv4 dotted quads and IPv4 ranges in IP range list values. Any IPv6 or prefix value in the configuration schema would be wrongly flagged as invalid. The test's value rules should accept exactly what the configuration loader accepts for these lists and reject the same malformed inputs. It should also check against the loader itself, so the two cannot quietly disagree.

The schema test keeps its own small converters that mirror the loader's value rules, and uses them to judge values in the schema files. For IP range lists, `is_ip_range_list` splits on commas. A piece without a dash must be empty or pass `is_address`. A piece with a dash is split into low and high sides. `is_address` strips leading spaces and then requires four dot-separated parts with no trailing dot. Anything with a colon or a slash fails. The loader now parses IPv6 sides with `inet_pton`, optionally in brackets, and accepts "a/len" prefixes. The mirror has fallen behind.

I keep the mirror rather than having the checker call `IpRangeList` for every value, because the file already checks value rules that way for sizes and ports. Instead of replacing the mirror, I tie it to the loader in `ConvertersAcceptWhatTheLoaderAccepts`. For a handful of texts the checker accepts, I assert that `IpRangeList` constructs without throwing. For a handful it rejects, I assert that construction throws `ConfigError`. That needs the section header in the includes, and `arpa/inet.h` for `inet_pton`.

In `is_address`, a colon anywhere means IPv6. After the leading-space strip I remove one pair of surrounding brackets, but only when the text is longer than two characters and both ends match. Then I ask `inet_pton(AF_INET6, ...)`, which rejects shapes like "2001:db8:::1". IPv6 addresses never contain a dash, so the existing dash split still works and "::1-::ff" passes through the two-sided path unchanged.

For prefixes I add `is_prefix`. It splits at the first slash and requires the address part to pass `is_address`. The length must be non-empty and made only of digits. It must fit the existing `parse_int` with a bound of 32 when there is no colon and 128 when there is. The explicit digit test probably matters because I don't want a sign or spaces slipping through whatever `parse_int` tolerates. An empty length, as in "10.0.0.0/", must fail on its own. In `is_ip_range_list`, a dashless piece containing a slash goes to `is_prefix`, and otherwise to `is_address` as before. The loader also has stricter rules, such as rejecting mixed families across a dash and trailing spaces. The mirror does not copy those, so the cross-check cases should stay to inputs where both clearly agree.

The tests should pin down several things. A valid IPv4 prefix "10.0.0.0/8" passes and "10.0.0.0/33" fails. An IPv6 prefix mixed with a bracketed address, "2001:db8::/32,[::1]", passes. An IPv6 range "::1-::ff" passes. "2001:db8::/129", the triple-colon form and the empty-length prefix are all rejected. The same accepted and rejected texts go through `IpRangeList` directly, so a later change on either side shows up here. The existing IPv4 and port cases stay as they are.